The benchmark suite times only the full import run. The solution transfer step, which empties the staged horprof and horgrup tables and refills them from the 30,000 solution rows using the teacher and subject lookups, cannot be timed on its own. Its cost is hidden inside the whole run, mixed with copying, staging and everything else. A benchmark of the transfer alone is wanted, built on the same fake world, so that changes to that step can be measured and compared by themselves.

BM_ImportRun builds a temporary drive with makeWorld and runs BImportarClick end to end, five iterations, in milliseconds. That number mixes the transfer with every other step, so a change to TraspasarSolucion cannot be measured cleanly. I want a second benchmark that does the setup once and puts only the transfer inside the timed loop.

The transfer needs staged horgrup and horprof to empty and refill. Rather than copy the staging logic into the benchmark, I run BImportarClick once with dryRun set, which probably stages those tables, and keep the TransferContext. Next I open the two lookup tables the transfer reads: PROFT.DBF for teachers, and ASIGVALT.DBF with the CODVALEN index for subjects. I also fill both slot time tables for slots 1 to kSlots with fixed times, since the real times are not what I am measuring. That needs the slot_times and solution_transfer headers. Each iteration gets a fresh ImportReport, and DoNotOptimize on rowsWritten keeps the call from being optimised away. I should check that TraspasarSolucion really empties the tables first, so that every iteration does the same work instead of piling up rows.

For cleanup I close both lookup tables, call closeAll on the tables, then remove the temporary root, ignoring errors, as BM_ImportRun does. I register it with the same unit and five iterations so the two numbers can be compared. PASARELA_DRIVE_C points at the mkdtemp root, the same as in BM_ImportRun.